The client certificate dialog and the credentials dialog each build their OK/Cancel button row by hand, with identical code. They should share one way of producing these buttons, so that both dialogs keep the same default button, labels and accept/reject behaviour.

Right now CClientCertificateUI creates a QDialogButtonBox. It adds texts.OK with AcceptRole and texts.Cancel with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. CCredentialsUI has the same six lines. Any change to labels, the default button or wiring would have to be made twice, and the two could drift apart. I'll add a small helper, okCancelButtons(dialog, texts), in a new ui/OkCancelButtons header. It returns the prepared box, and each dialog keeps its own layout code. This is simpler than a shared base dialog, since the dialogs differ in everything else.

QPushButton is then no longer used directly, so its include goes from both files. The QDialogButtonBox include stays because the local pointer type needs it. The double-click-to-accept connection on m_pList is specific to the certificate list, so it stays in that file. A test should check that pressing Enter accepts through the default OK, Cancel rejects, and the labels come from LanguageTexts.